The file and directory checks keep their "changed" baselines (a file's Hash, a folder's DirSize) in Temp.ini, but they write them by opening the file directly, bypassing the engine's owner of that file. Every such check rewrites Temp.ini on its own, outside the grouping the owner applies to counters, and the owner's view goes stale. The status report has a similar problem: it parses its own copy of the monitor file and loads every monitor beside it. Baseline writes should be grouped like the other writes, with one parsed copy per file inside the engine, and baselines must still carry across passes and restarts.

Today SwapBaseline builds an IniFile on GetTempIniFileName(). If the monitor's section exists, it reads the old value, and then it writes the new one. That is a full read-modify-write of Temp.ini under the file's lock for every file or directory check, done beside the StatusFile that owns Temp.ini for the counters Alerts, Checks and Tray. The owner then finds the file changed under it, has to parse it again, and its view and the checks' writes are never one stream of edits. With many watched files in one pass, Temp.ini gets replaced once per check rather than once per group of writes.

The fix is to send the baseline through the owner as one more pending edit. It cannot be a plain Assign, because the caller needs the previous value too, taken atomically with the write, and "first sight" (no section at all) must still differ from "section present, key missing". So I'm adding an exchange operation on StatusFile that records an assignment and reports what the view held. The read belongs inside Record, under mutex_, after GatherCounts so earlier raises are already in the view, and before the type test and the write. Record gets an optional out-pointer, and I rename its local change counter from `before` to `changes` so the name is free. When the section exists I fill the out-pointer with ReadString(section, key, ""); otherwise I leave it empty. As in Assign, I call Locate first when grouping is off or the file is not located yet. With grouping off an IniError propagates and the file stays as it was. StatusFiles gets a small wrapper that works on Temp.ini with the monitor's index as the section, and SwapBaseline becomes a forward through the CheckRun's files.

Pending edits change the timing of reads. The baseline sits in the view before it reaches disk, so the next pass has to read it from the owner's view and not from the disk. The exchange gives exactly that, because it reads the view. Anything else in the engine that still reads Hash or DirSize through IniFile would now see stale data, and it still needs a look.

CurrentDelay read identity_.size and required the caller to hold mutex_. A count raise wants to ask for the delay without taking the owner's lock, so I keep the file size in an atomic fileBytes_, stored in RebuildView next to identity_, and read it relaxed. A slightly stale size only shifts a delay, which is harmless.

On the read side, I want the owner's view to be the only parsed copy in the engine. A helper, ReadMonitorFile, runs a reader on the owner's view when there is an owner and on the file as it is now otherwise. BuildReportPage and WriteStatusReport take the StatusFile pointer. Inside the reader, the report creates one monitor at a time from MonitoryType with CreateMonitor and LoadSectionFrom, collecting rows to render afterwards, instead of keeping a TMonitoring list and an IniDocument snapshot. What another program changed shows up at the owner's next look at the disk, at the latest the next pass. The notices should read the same way; their callers probably need the pointer passed in too. I'll update the header comment to say these owners are the engine's only writers of both files.

The test watches a directory of many files (24) with file checks. It runs passes and checks that Temp.ini is replaced only as the owner groups writes, and that the bytes written come from the owner. It also checks that each check reads back the baseline the last pass left, including after the engine restarts, so a flush on shutdown and a read back on startup are both covered.